The kick strip should behave the same whatever block sizes the host uses, and changes to its controls should not click. Today the output can depend on how the host cuts the audio into blocks. Moving the output level while audio is playing does not glide over a fixed, predictable time; how the change is applied appears tied to block boundaries. Output level and clip ceiling should both glide smoothly to the new value and then settle there. Whole-block and randomly split rendering should match to within rounding. Both behaviours need regression tests so they stay fixed.

Right now the strip is prepared with a maximum block size that it keeps as `maxPiece`. Processing goes through `processChunk` on a `juce::AudioBuffer`. Each chunk takes its gain from `gainOf (outputDb)` once and carries `lastGain` over to the next chunk. So a level change is applied at whatever chunk boundary it lands on. Any movement between old and new gain lasts as long as the host's chunk, not a fixed time. That is why the output depends on how the host splits blocks, and why a level change is not a predictable glide.

I want the strip to work on whole blocks and to hold its own time base. The output level becomes a ramp in dB with a fixed 20 ms length, set up in `prepare` from the sample rate and finished straight away so a fresh prepare starts at the target. `setTargets` retargets that ramp and stores the new ceiling, clip switch and oversampling factor. In `applyGain` the ramp advances in short pieces of `gainPiece` samples, with a linear gain slope inside each piece. Once the ramp stops and the gain has arrived, the rest of the block is a single multiply. I could smooth every sample through its own dB-to-gain conversion, but that costs a `gainOf` per sample for no audible gain. Keeping the per-chunk step is exactly what is wrong now. The ceiling needs no new ramp, because the clip core already moves toward its target through a 20 ms one-pole. The DC blocker and peak move into their own whole-block loop, `blockDcAndPeak`, and `prepare` drops its block-size argument, so every caller of `prepare` has to be updated.

Edge cases. If there are no channels, or a non-positive sample count, the ramp must still advance by the block length so time keeps moving, with `lastGain` taken from the ramp's current value. Channels are limited to two. Split-independence cannot be bit-exact: the clipper checks each 32-sample pass against its knee before bending, and a sample right at the knee can round differently depending on which pass it falls in. So the comparison allows 1e-6.

The first test renders 48000 samples of a 150 Hz tone at 0.8 amplitude twice. Output is +6 dB and the ceiling is −3 dB, so the clipper works hard at 8x. One render uses fixed 512-sample blocks; the other uses random lengths from 1 to 512 with a fixed seed. It compares channel 1 sample by sample against that tolerance.

The second test runs a 1 kHz tone at 0.5 in 48-sample blocks, one period each, so the peak of each window is a clean level reading. After 100 windows it drops either `kick_out` or `kick_clip_ceil` to −12 dB and runs 200 more. The processor's latency decides the first window that holds only post-change audio. The level just before the change should be about 0.5. That first window must stay above 80 % of it, which proves there is no step. From then on each window may only fall, within 0.1 %, and no step between windows may exceed 1.5 dB. The last window must land within 1 % of the expected level. For the output case that is 0.5 × 10^(−12/20). For the ceiling case it is 10^(−12/20) itself, since the tone then sits above the ceiling.

With 200 windows the one-pole ceiling is well past 99 % of the way, so the settling check is fair for both cases.